Closing and reopening the system is not reliable because the event and status threads of a connection work on one library-wide state object. A thread that is still finishing after Cvn_CloseSystem may read or message through the next connection, and nothing promises that no window message arrives once close has returned. Each open should give its threads their own connection, and close should stop them cleanly with no message after it. The search thread belongs with the channel search, not here. Clients that close and reopen, for example after a driver restart, need this to be predictable.

Right now eventThreadMain, statusThreadMain and searchThreadMain each fetch the single static State through state(). The event thread clears and sets eventThreadBusy around each card event, waits on s.cardEvent with no time-out, breaks on stopThreads, and skips events while closing is 1. The status thread waits on statusEvent with kStatusWaitMilliseconds, returns on closing or stopThreads, and posts a pointer to s.statusRecord through sendToWindow. The search thread waits on searchEvent and calls runSearchRequest, which here is only a weak empty hook.

The trouble comes from that shared, long-lived State. The same fields serve every connection, so a thread left over from the previous open reads whatever the new open has stored in them: the window, the message numbers, the flags, even the status record whose address it hands out. Stopping depends on several flags (stopThreads, closing, the busy marker) that close has to coordinate by hand, and sendToWindow cannot tell whether its message belongs to a connection that is already closing.

I want each open to create a Session and to give each thread a shared_ptr to it. Then a thread only ever touches its own connection, and the session outlives the thread however late it ends. A single s.stopping() check replaces the closing and stopThreads tests. Messages go through s.deliver with s.messages().event or .status, so the session can probably refuse delivery after stop and let close wait a bounded time for one already in flight, as the close sequence in the connection code describes. Resetting fields of the global State on every open would be the smaller edit. But a thread that is late for any reason would still see the new values, so I keep the per-session object. The search thread moves next to the search code, which also removes the weak runSearchRequest stub. I also give each thread a name with nameLibraryThread, "cvn-event" and "cvn-status", so they are easy to tell apart.

Edge cases. The event thread waits with -1, so stopping must signal cardEvent, or the thread never wakes. The old "closing, continue" path goes away: once the session is stopping, the thread returns. sendCommand now gets &s.stopFlag(), so a command in progress can still be cut short by the stop. The status record is now s.statusRecord(), and since it lives in the session, the pointer passed as lParam stays valid while the thread holds the session. Mode is read through s.mode(), and the mode-2 check with clientOneOpen stays as it is.

Other code has to follow. The connection code loses its State fields and its thread helpers, and ConnectionEvents.h, Session.h and LibraryThread.h have to provide what these threads call. Search.cpp takes over the search thread. Tests should check that no event or status message arrives after Cvn_CloseSystem returns, that a blocked event thread ends when the session stops, that close followed by open works with fresh threads, and that the status message points at a record that is valid while it is handled.